The idle-endpoint latency benchmark measures from before the sender thread is created. Its p50 and p99 therefore include thread start-up and the sender's open/write/close, not only the endpoint's delivery. The sender thread is also detached, so one iteration's send can overlap the next.

I want the latency figures taken from the moment the send actually begins. The sender's own cost should be reported separately, and the old thread-start numbers kept for comparison.

The idle-CPU benchmark only runs with a 100 ms loop timeout. It should also run with a long timeout, so the endpoint's own idle cost can be seen apart from the loop's wake-ups.

Right now BM_LatencyIntoIdleEndpoint takes `sent` on the main thread and then spawns a detached thread that calls SendToMailSlot. It spins in CheckSynchronize(100) until the callback sets `arrived`, and records arrived minus sent. That interval includes the time to create and schedule a thread, and the whole open, write and close inside SendToMailSlot. Neither is the endpoint's doing. Detaching means nothing ties the sender's lifetime to the iteration.

I'll move the timestamp into the sender thread, taken just before SendToMailSlot. The main thread reads it later, so it needs to be safe to share. An std::atomic of steady_clock::time_point works because the type is trivially copyable, and it needs the <atomic> include. I initialise it with the pre-spawn time so it holds a defined value whatever happens.

I'll also join the sender after `got` flips. Then the write inside the thread is finished before the main thread reads it, and no stray thread from a slow iteration runs into the next one's 15 ms settle.

I want to see the send cost separately, so the thread also records when SendToMailSlot returns. I'll put that in a file-scope gSendDone. Capturing a second local atomic would also work, but the join already orders the write before the main thread's read, so a plain variable is enough.

I'll keep the old measure, arrival minus the pre-spawn time, as a `from_thread_start` series. Earlier runs reported that number, and comparing against it needs it. Three series sorted three times suggests a small helper lambda that takes a vector by value, sorts it, and picks the element at size*percent/100, clamped to size-1. That is the same indexing the current code uses for p99, so p50 and p99 mean the same thing as before. Samples can't be empty with 400 iterations, so the clamp is the only bound I need.

One detail about the new `samples`: `sent` now marks the start of the send, so arrived minus sent still includes part of SendToMailSlot, because the message can arrive before close returns. That's why I report send_p50_us next to it instead of subtracting it.

For the idle-CPU benchmark, the fixed CheckSynchronize(100) means the main loop wakes ten times a second whether or not the endpoint does anything. That cost gets mixed into cpu_ms. I'll take the timeout from state.range(0) and register Arg(100) and Arg(10000). The first matches the README's loop. The second approximates the programs, whose loops sleep until a hand-over wakes them. With a 10 s timeout over a 10 s window, the loop barely wakes on its own, so what remains is mostly the endpoint's wait thread. Iterations(1), seconds and real time stay as they are. Adding an argument renames the benchmark, with /100 and /10000 suffixes. The summary benchmark mentioned below this one, which uses results from this run, probably needs a look in case it looks up benchmarks by name.

To check it, run the latency benchmark and confirm that send_p50_us plus p50_us roughly matches the from_thread_start p50, and that p50_us from the send is lower than the old figure. The 10000 ms idle variant should show clearly lower cpu_ms than the 100 ms one. If it doesn't, the endpoint itself is busy while idle.